The test that checks derived touchdown springs carry a landed vessel's weight at their design depth treats Mars as if it did not turn, using plain gravity gm/r². Now that a vessel at rest turns with the planet, the weight it actually rests with is smaller. The test should expect that lighter load. It should also check how deep the three points sit in total much more tightly, not only each point within a millimetre.

At present the test computes g as mars.gm over the squared radius and expects the front point at −1.5·g/w² and each rear point at −0.75·g/w², each within 1e-3. A vessel resting on turning ground is carried round with the planet, and part of gravity goes into that circular motion. What the springs carry is gm/r² less spin²·r·cos²(latitude). At the vessel's 30 degrees that is about 0.34 %, taken from mars.AngularRate(). The per-point millimetre tolerance hides this. Friction also holds each point slightly off its ideal share, depending on how it settled, so tightening the individual checks would be fragile.

So I correct g for the centripetal term and keep the per-point checks at 1e-3. I add one check on the sum of the three point heights against −3·g/w² within 2e-6. Friction only moves load between the points, so the total should match the weight to the micrometre. This is also sensitive enough to fail if the spin term is wrong. The comment should say why the total is exact and the shares are not.